Big concordance results open slowly and use a lot of memory. A search that yields a million lines puts every line into the window's text document before the user sees anything, even though most users only read and scroll the list. List windows should show their lines straight from the stored result. The full editable text should be built only when the user actually edits, formats, prints or turns on word wrap. Copy, select-all, find and the Edit menu's enabled state must work the same either way.

Today the view owns either a QPlainTextEdit or a QTextEdit, and Editor() returns whichever one exists. Everything else reaches the text through those widgets. The main frame decides whether Copy is enabled from TextCursor().hasSelection(), and it hooks the plain editor's copyAvailable signal directly. LineCount reads the document's block count. All of this assumes the document's lines already sit in a QTextDocument, and that assumption is the cause of the cost. The document can now hold a line store, reported through Lines() and LinesChanged. So I give the view a CListLinesView that draws from that store, and Editor() returns it while it is showing.

Editor widgets are still needed for some work, so I add EnsureEditor(). It moves the store's lines into the text and swaps back to the plain editor at the same caret. Every path that needs a real text edit calls it first: merging a char format, bullets, turning wrap on, printing and preview, and the frame's OnEditor helper used by undo, cut and paste. Copy, SelectAll, HasSelection, SelectedText and CaretLine are answered by whichever widget is showing, so copying a large list does not force the full conversion. Copied text must use line feeds in both cases.

Because the visible widget can change under the frame, I add an EditorChanged signal. The frame uses it to install its drop event filter on the new viewport and refresh commands. The frame now listens to the view's own CopyAvailable instead of the plain editor's signal. DetachDocument has to drop the lines view and show the plain editor again. Tests should pin down the following: a list opens in the lines view, a first keystroke turns it into an editor, and copy and select-all work before conversion. The bench times a find through a million lines and the first edit.